When a recording's tail carries on in the same sound and then turns into foreign noise, the amount of tail kept is measured in whole judging windows. If the noise starts partway through a window that still sounds like the recording overall, that whole window is kept, so some of the noise leaks into the result. For example, a tone running 500 frames into a window before noise starts should keep only the tone. The kept length should stop near where the foreign sound actually begins, not at the previous window boundary.

Right now `tail_verdict::add` gets only a window's verdict and its length. It advances `judged`, and for a sounding window it sets `sounded` to `judged`. The first foreign window ends the verdict, and `taken` returns `sounded`. So the cut can only fall on a window boundary. When noise begins inside a window that still judges as sound, that window counts in full. The next window is foreign and ends things, and the mixed window's noisy end stays in `sounded`.

To fix this the verdict needs the samples, not just a label. So I'll change `add` to take the span and call `judge_window` itself. I'll keep a copy of the last sounding window, and clear it whenever a quiet window follows. It has to be a copy because `take_continuing_tail` reuses one buffer for every read. When a foreign window arrives right after a sounding one, I split the stored window into `tail_piece_frames` pieces, with the last piece possibly shorter. I judge each piece, and at the first foreign one I take the rest of that window off `sounded_`. The trimming stops at piece granularity, not at an exact sample. If the window before the foreign one was quiet, `last_sounding_` is empty and nothing is trimmed, which matches the current behaviour.

Since `add` now tracks state that must stay consistent, I'll make the members private with `ended()` and `judged()` accessors. Both `continuing_frames` and `take_continuing_tail` then need updating to the new calls. The test should cover a tone that runs 500 frames into the window after 2048, followed by noise. It should keep 2048 + 448 frames, so the tone's clean pieces stay and the piece the noise reaches is dropped.